The Registry dialog misreports its own associations. If the user installs the program into their home prefix and makes it the default for .mnf or .mvf files, the desktop entry names it by bare command. The dialog then shows that bare name and leaves "this program" unchecked, as if another application owned the type. The same happens when the registered path is a link to the running program. The dialog's Help button also does nothing visible when help cannot be opened. The dialog should recognise its own install, and Help should explain any failure.

Today ReadAssociations takes whatever FindRegisteredProgram returns for ".mnf" and ".mvf" and compares it to Exe_ with SameText. Exe_ is the full path of the running program, from RunningProgram(). A desktop entry written by a normal install usually has a bare command in Exec, so the comparison fails and CheckBox2 and CheckBox5 come up unchecked even though the desktop would start us. Edit1 shows the bare name too. A symlinked install location has the same problem: the text differs even though it is the same file. The help lambda simply calls qv::ShowHelpTopic and drops the result, so a missing help file gives the user nothing.

I want to resolve the registered command the way the desktop would, through PATH, so I'll put FindProgramInPath around FindRegisteredProgram in a small RegisteredProgram helper. GetDesignApplicationPath needs the same resolution, so the same call goes there. For the comparison I'll add IsThisProgram. It keeps the SameText check first and then falls back to std::filesystem::equivalent, using the error_code overload so that a missing path returns false instead of throwing. An empty program must not count as us, so I check for that before calling equivalent. Canonicalising both paths and comparing strings would also work, but equivalent answers the question directly and covers hard links as well. Edit1 will now show the resolved path, which is more useful. I still need to check that FindProgramInPath hands back its input unchanged when that input is already a path or cannot be found.

For help, the dialog's default ShowHelpTopic should report a failure through TMessageBoxMessages, using HelpFailureMessage(HelpFilePath()). That message also needs to replace the inline text in the main form, so the wording stays the same in both places. The main form has its own ShowHelp path, with its OpenUrl and HelpFile, so ShowRegistryDialog gets an optional showHelp argument defaulting to empty. When it is given, it replaces the dialog's handler. ToolsRegistry passes a lambda that calls ShowHelp(HelpAnchor(HelpTopic::Registry)). Existing callers and tests keep the default behaviour.

Tests should set up a home-prefix install whose desktop entry Exec holds only the bare program name. With that entry on PATH and made the default, the dialog should show the resolved path and have CheckBox2 and CheckBox5 checked. A link to the executable should also count as this program. An unregistered extension should leave the boxes unchecked and must not throw.